Matching with the run-time optimisation on is slower than it needs to be in two common cases. First, every new start position pays to reset all capture groups and loop counters, even in patterns with many groups where an attempt touches only a few. Second, a simple look-around such as a look-ahead or look-behind for one character class still goes through the full nested-run machinery. The goal is to make both cheaper, so that scanning long subjects is faster, while every match result and capture stays exactly as it is today.

Today each attempt probably starts by putting every capture and every loop record back to its initial state. The cost of that grows with the size of the program, not with what the failed attempt actually did. Writes already go through ChangeCapture and ChangeLoop. Those functions compare a record's stamp with topSerial_ and push a trail entry only the first time the record changes under the current top of the stack. That is the right place to also note which records an attempt has dirtied. I plan to keep touchedCaptures_ and touchedLoops_, with a bool vector beside each so nothing is listed twice, and add ResetTouchedRecords, which clears only those records. Group 0 is written without going through the trail, so ResetTouchedRecords has to clear it explicitly every time.

That bookkeeping only works if the first change in an attempt always sees an older stamp. Right now topSerial_ falls back to 0 whenever the stack is empty. A record stamped with 0 in one attempt would then match again in the next attempt and never be trailed or marked. So Pop and CutTo should fall back to attemptSerial_ instead, a fresh value for each attempt. A separate PrepareRecords runs once per search. It binds the captures and sizes the stamp, seen and touched vectors. When the group count or loop count no longer matches (the program changed), it rebuilds them all and resets state_.Groups.

For look-arounds, I considered making the nested run itself cheaper. But when the body is a single code, testing that code at the position directly avoids saving and restoring captures entirely. PrepareOneCodeLookArounds fills oneCodeLookArounds_, indexed by transition serial, and TestLookAround uses it. A look-behind qualifies only if its code has one fixed length and no width folds. Without that, the start position is not well defined. Optimize must always reset the table to nulls and fill it only under opRuntimeOnly or opBoth, so a stale table never survives into a run without optimisation.

Tests should check that captures and loop counts from a failed attempt never leak into a later match. They should cover positive and negative look-aheads and look-behinds built on one code, at the start and end of the subject, including a look-behind at position 0. They should also reuse an engine across programs with different group and loop counts.